Saving a table with many new rows is slower than it should be, and the cost grows with every inserted row. Two per-row costs stand out in the insert pass: writing the "emit dataChanged(...)" debug line, and taking the row the server returns, which builds and reshapes a whole record for each row even though every row of the pass comes back with the same columns. I want inserts to commit noticeably faster. The debug output must stay exactly as it reads now, and tables that have a display listener must keep receiving the full record.

Today `insertPass` does two costly things for each row the server sends back. `takeServerRow` calls `query.record()`, runs it through `m_table.shapeRow` and hands it to `setRow`, then gives the whole record back so that the caller can read the new key from it. After that the caller writes the debug line through a `QDebug`, using `writeKey`, which takes a `snprintf` path for integer keys. The record work costs roughly a fifth of a table commit and the debug line nearly a tenth, and both costs are paid once per inserted row.

The record is the larger cost. When the row ran through the pass's prepared statement, each row comes back with the same columns. So I can look up where each column sits the first time, keep those positions in `m_serverFields` along with the key's position in `m_serverKey`, and after that read values straight from the query through a table-side `setServerRow`. That gives up building a record per row in favour of one lookup per pass. `runPass` has to clear the cache, because another pass runs another script that returns other columns. `runRow` records in `m_ranPrepared` whether this particular row used the prepared statement. A row that fell back to its own query keeps the current record path, and so does any table where `hearsDispInfo()` is true, because a display listener expects the record. Because the key now comes from the query and not from a record, `takeServerRow` should return a `QVariant` for the key. When the key column is missing it returns an invalid `QVariant`, which I expect matches what `record.value(keyField)` gave before. To support this the table needs `serverFields`, `setServerRow`, a reachable `ServerField` type and `hearsDispInfo`, and that last one can also replace the two `isSignalConnected` checks that are already there. The header then has to include the table's header instead of a forward declaration.

For the debug line, I build the text by hand into one `QString` and write it with `noquote()`. I don't want to reproduce all of QDebug's quoting, so I only take the fast path when it is trivially right. Both names must be plain, meaning printable ASCII with no `"` and no `\`, and both keys must be `Int` or `LongLong`. In every other case the line goes through the ordinary `qDebug()` chain, so its output matches QDebug by construction.

Integer formatting has its own edge cases. The digits come from the unsigned magnitude, computed as `0 - quint64(value)`, so the most negative `qlonglong` does not overflow. The prefix depends on the type and reads "QVariant(qlonglong, " or "QVariant(int, ". This removes the need for `snprintf` and `<cstdio>`. The spacing has to reproduce what QDebug inserts between parts: the quoted names, a space between the items, and the closing ") ".

The other option was to keep `QDebug` but make its variant handling cheaper. I doubt that would help much, since the cost is in QDebug's general per-item machinery, and there is also a second cost in the record. Caching `QSqlRecord` field indexes inside `setRow` looked like another route, but the record build would still happen, and the record build is the cost I want gone.

A test should check that the debug text is byte-identical to the QDebug chain for int and qlonglong keys, including negative values and the minimum value, and that names containing quotes, backslashes or non-ASCII characters fall back correctly. It should check that the table contents after an insert are the same on the cached path and on the record path, including columns the driver returns in another type, and that a table with a `getDispInfo` listener still receives records. It should also cover two passes with different column sets, so that stale positions cannot carry over from one pass to the next.